Archive errors in the operations grid are reported with their own hand-built "Errore nei dati: " text. Other windows do the same thing in different ways. Every window should report a data failure in one consistent way, with the same wording and the same dialog.

Today this file keeps a local helper, dataErrorText, that glues "Errore nei dati: " onto an Error's message. dataError reuses that text to build the Error that goes back to the frame. When deleting an operation fails, the code calls m_prompter.message with a Critical icon and that text, then returns an empty Error so the frame adds nothing. The values window and the portfolios window each have their own copy of the same prefix or their own showError path. So the wording can drift between windows, and the Error's where is dropped from the delete dialog.

I want to route the delete failure through the prompter's error call, passing the Error and a shared lead string. dataError can then build its message from that same lead. The local text helper goes away. The empty-message return has to stay, because the dialog has already been shown. A test should check that a failed deleteOperation shows exactly one critical dialog starting with the shared lead, and that the frame shows nothing more.